When a V4L2 camera is unplugged, or stops answering while it streams, the source's reading thread never notices. It keeps polling the dead node and retrying the dequeue in a tight loop. Nothing tells the owner that capture has ended, and the recorder goes on as if frames might still come. I want the source to end its reading on its own in that case and report it once, with the error that ended it. A pulled camera should end the reading right away; a camera that only keeps failing should end it after a bounded run of failures. After that, stopping the source, including from inside the end notification, still has to close the node cleanly.

Today `readFrames` treats every failure as "try again". When `waitForFrame` returns zero or a negative value it simply continues. A failed `VIDIOC_DQBUF` through `ioctlRetrying` also just continues. The only way out of the loop is `stream->stopping`. So with the device gone, the thread spins on calls that fail at once, and nobody learns why frames stopped.

I'll split the failures by `errno`. ENODEV means the device is gone, so the first one ends the reading. Any other failure counts toward a run of failures in a row, capped at 50, and a successfully dequeued buffer resets the count. A timeout (wait returning 0) is not a failure, and EINTR on the wait just loops. I could end on the first error of any kind, but EIO or a hiccup can be transient, and a single bad call shouldn't kill a session. I could also back off between retries, but a bounded run is simpler and sets a known ceiling.

When the loop ends by itself, the stream's end sink is called once with the error, and only if the source isn't already being stopped. The node stays open until `stop()`. If the end sink itself calls `stop()`, the existing `letGo` path makes the thread release the node as it exits, just as when stopping from the frame sink. This needs a setter for the end sink on the source. The fake device probably also needs a way to make every call fail with a chosen errno, plus a call counter; both still need a look.

The test should run three cases on the fake camera after two frames arrive. The cases are: pulled out (ENODEV); pulled out with `stop()` called from the end sink; and no longer answering (EIO). In each, the end sink fires exactly once, with the unplug error as its code, and no more frames arrive. After `stop()` no nodes are open. The number of device calls from the unplug until `stop()` returns stays small: at most 10 for ENODEV and at most 60 for EIO. That bound is what proves nothing spins.